The Music and Sound wrappers each carry their own copy of the same pattern for the volume, pitch and pan properties: a value remembered on the Python object, with the setter also passing it to raylib. The two copies differ only in the type and the name of the raw handle. Both types should share one definition of this "remembered property" so they cannot drift apart.

Today the Music file defines `mus_get_cached`, a getter templated on a pointer to a float member. It also defines `mus_set_cached`, which stores the value and then calls an apply function with `self->raw`. The Sound file has the same pair as `snd_get_cached`/`snd_set_cached`, except that it uses `self->_raw`. Each property-table entry repeats the field pointer twice through `property<getter, setter>`. Since the member holding the raylib handle is named differently (`raw` vs `_raw`), I make a single helper take that member as a pointer-to-member too. It can then be called as `remembered<&T::_volume, &T::raw, SetMusicVolume>("volume")`, which builds the PyGetSetDef entry directly.

The helper probably belongs next to `property` in the shared binding header. It must deduce the object type and handle type from the member pointers, so it works with `Music` and `Sound` and the matching raylib setters. The getter must still return the cached float rather than query raylib, because raylib exposes no getter for these values. The setter must store first and then apply. Tests should check that setting volume, pitch and pan on both Music and Sound reads back the exact value assigned, and that non-float input still raises as before.